Today the PTT control can key a transmitter only by sending a CAT command over a serial port or by raising RTS or DTR. Many operators already run their radio through Hamlib, either with rigctld or with a rig's own CAT protocol, and cannot use that for PTT. I want Hamlib offered as a keying method, chosen by model, port or host:port, and speed. Failures should be shown and also logged. A hung rig or a dead rigctld must not freeze the program: keying may take a bounded time, and "Stop" must return promptly.

PttKeyer now has one path. keyTransmitter reads the settings and calls keyLocked under portMutex_. That opens the serial port through the opener and configures it, then either sends the TX command or raises a line. It records a Keying with the port, the method and the RX command so that unkeyTransmitter can undo exactly that later. Errors go to the message box and nothing else. No call into a rig library is involved, so the lock is held for the whole keying.

Hamlib calls differ: opening a network rig or setting PTT can block for a long time if rigctld hangs. If I keyed under portMutex_ the way keyLocked does, a "Stop" from the window's thread would wait on that lock indefinitely. So keyRig records the keying first, under the lock, as a Keying carrying a shared RigKeying and no port. It then waits for rig->key with the lock released. If keying fails, keyRig clears that record only if it is still the same rig, because a Stop may have replaced it meanwhile. The deadlines go in the header as constants: 5 s for keying and 1 s for unkeying. A shorter unkey deadline makes sense because the GUI thread waits on it. The Keying struct gains a rig member next to the port, and the method enum gains Hamlib.

The keyer needs to get hold of rigs without changing its constructor, which tests and callers already use. A useRigs setter takes the RigControl, a PortClaimer so that a serial rig's device is not fought over, and a log callback. Rig errors are logged as well as shown, so a report helper gets a flag for that. Serial-path messages keep going only to the message box. When rigs_ is unset, the model lookup falls back to "model N" in the message. Settings gain Hamlib, HamlibModel, HamlibPort and HamlibSpeed. The Hamlib flag takes precedence, and the CAT/RTS values stay as they are.

Tests should run against real rigctld. They should check that keying and unkeying flip its PTT with no messages. A killed rigctld should give the "Error opening the rig through Hamlib (… on address): IO error" message quickly and leave nothing keyed. With a frozen rigctld, unkeyTransmitter should return within its deadline.